When several recording files are picked together in the dialog, they open in plain string order. That is wrong once a series passes file 999,999: PREFIX-1000000.dlf sorts before PREFIX-999999.dlf. Picked files of one series should open in recording order at any index width.

Today CtestDlg::LoadDataFile calls paths.sort() on the picked QStrings and hands them to OpenSeries. Byte order works only while every index has the same number of digits. Because indexes grow wider after 999999, the seventh digit breaks the order. DataFileIndex already parses a name into its prefix and index, returning 0 for anything that is not a series file. So I want a comparator beside ListSeries that keys a series file by (prefix, index) and any other name by (whole name, 0). That gives a strict weak order even when series files, stray names and files of other prefixes are mixed. A natural-sort of digit runs would also touch names that are not series files, so I'll avoid it. The dialog then uses std::sort with this comparator, converting each QString to std::string.

A test should sort a mixed pick. It should show q-000001 before r-000002, r-999999 before r-1000000, and a .txt or bare name placed by its bytes. While I'm in the tests, the "past the widest index" case should probably use a value clearly past the limit. I'll also pin down ExpandPrefixes behaviour for a prefix, an existing file, a missing name, an ambiguous name and a folder.